The fraction steps cannot yet add two fractions and write the working out. A sum needs both fractions, their common denominator, the scaled numerators and the step texts, and there is nowhere to keep these. Also, fracProduct is a string although it only ever holds a number.

FractionResult holds the reduced fraction, its sign, gcd and lcm, a kind and several result texts. One of those texts is fracProduct, a string. It only means something for class 3, where it is the reduced numerator times the denominator. Keeping a number as text makes every user convert it, so I am making it a float that defaults to 0. Every place that reads or writes fracProduct has to be changed to match, and I still need to find those places.

Adding fractions needs its own state: the two numerators and denominators, the scaled numerators, the sum numerator, and signed and plain step texts. I am putting these in a separate FractionSum struct that Runtime inherits next to FractionResult. Packing them into FractionResult would mix two jobs. The common denominator stays in fracDen, and the two term texts go into upperRow and fracResult, so the existing column and result drawing can use them. I write that down in a comment. A test should pin down the scaled numerators, the sum and the signed texts for negative terms.